In the About box, a Greek letter sits in a gap of blanks inside a caption. When that gap is narrower than the letter, the letter overlaps or touches the neighbouring words. The letter should always be clear of both words, whatever fonts are in use. The caption should widen where needed, and the letter should stay centred in the gap.

Today AddSymbolInGap takes the caption as a const reference. It measures the gap as the advance of wordBefore up to the end of the run of blanks. It then centres the symbol using its advance width. Nothing checks whether the gap is wide enough, so with a different caption font the symbol can overlap the words. Centring by advance also ignores the glyph's left bearing, so the visible ink is slightly off centre. I plan to measure the symbol's ink with boundingRect and require a clearance of a few pixels on each side. If the blanks fall short, I widen the caption font's word spacing, spreading the shortfall over the blanks and rounding up. Then I call adjustSize and measure the gap again. Word spacing only grows the blanks, so the caption's text stays the same. This means the caption parameter becomes non-const, and the header comment has to say so.

When there are no blanks at all, I leave the spacing alone to avoid dividing by zero. The window-centring helpers, CentredOver and CentreOverMainWindow, are leaving this header; the call sites probably need to move to their new home. A test should check that the symbol's ink clears both words by the clearance, for example with a narrow gap.